The export and import file dialogs always start from the same place instead of the folder the user last picked, which means browsing back every time. The last folder used should be remembered across sessions in the settings file. Also, a language name from the settings must never lead outside the Language folder; anything odd should fall back to English.

The settings struct today carries the serial values, the language, the database group and LineTrace, and ReadDefaults fills them from Defaults.ini with defaults for missing keys. Nothing remembers where the user last exported or imported. I'll add a FileFolder string to TSettings, read from Miscellaneous/FileFolder with an empty default meaning "none yet". For writing, I'll add a small writer that loads the ini, sets that one key and saves it, the same way WriteDatabaseSettings touches only its own group. I'll have it return false when the file cannot be loaded rather than creating a fresh one that would lose the other keys. The main window then needs accessors to read the folder and to keep it after a file is chosen.

TCatalogue::LanguageFile currently joins the raw name into a path. A name containing a slash or backslash, or "." or "..", could point outside the Language folder. I'll declare an IsLanguageName check here so the catalogue and others can share it. It rejects an empty or blank name, a name with either separator, and "." and "..". Tests should cover those cases falling back to English, and FileFolder round-tripping while the other keys survive.